When a sample volume holds colour samples (RGB channels per sample), turning it into a voxel grid should keep each sample's colour exactly. Asking for finer cubes than the samples' largest spacing, whether through a voxel size or a resolution, would invent in-between colours that no sample has. Asking for a colour mapping (--colors) would recolour data that is already colour. Both requests should be refused with a clear error and leave the grid empty. A plain conversion should still give one voxel per sample, with the original colour.

Colour sample volumes are marked with setColorChannels, and samplesToGrid then builds a VoxelGrid. Colour data differs from scalar data: each sample already is its voxel's colour. Refining the grid below the sample spacing needs interpolation, and for RGB that produces colours no sample has. A --colors mode such as ColorMode::labels has nothing sensible to map either. So I want samplesToGrid to reject both cases up front, not to silently interpolate per channel or ignore the mode. Coarsening stays allowed, since a coarser cube can still take an existing sample's colour. The messages are "these are colour samples: they can be made coarser, not finer than their largest spacing" and "these are colour samples, each its voxel's colour: --colors does not apply". On failure, grid.voxels.colors must come back empty, so a grid left over from an earlier successful call cannot be mistaken for a result.

The test builds a 2×2×2 volume of spacing 2 with every sample red (200, 0, 0), channels fastest. A default conversion must give 8×3 colour bytes with the first byte 200. Then the test pins both routes to finer cubes: rules.voxelSize = 1, and rules.resolution = 8, which is finer than spacing 2 over this extent. Both must fail with the exact message and an empty grid. A rules.colors of labels must also fail, with its own message. I reset rules between cases so no setting carries over. The check on finer cubes has to compare against the largest spacing.